The editor test driver and the room-document tests each carry their own copy of the same helpers. There are two near-identical routines that build a sprite-sheet control file, and the window-pixel readback code is written out twice inside the driver. A leak-checker workaround also sits privately in one test file. Copying the sample project only works from inside the editor test fixture. I want these pieces shared so that other test suites can build fixture sheets, read window pixels and copy the sample project without pasting code. This keeps the tests consistent and easier to maintain.

Right now the editor test driver defines its own FixtureFrame struct and a fixtureControlFile function. That function snprintf's each frame into the JSON control-file format, with a meta block hardcoded to image "Room.png" at 128 by 64. The room-document test has a Frame struct and a controlFile function that do the same job. Its version is parametrised on the image name and size. The only difference in the frame entries is how each separates the first entry. Two copies of one JSON format is a drift risk. If one gains a field, the fixtures diverge without anyone noticing.

I plan to move the frame struct and the generator into a shared SheetFixture header, as SheetFrame and sheetControlFile, taking the image, width, height and a vector of frames. Both callers then build a vector from their static arrays and pass it in. The driver passes "Room.png", 128 and 64, which match what it hardcoded before, so its output should not change. The room-document test's second sheet, Other.png, keeps its brace-initialised single frame, and that needs SheetFrame to stay a simple aggregate. I take the parametrised version as the base, because the hardcoded one cannot serve both callers.

EditorTestApp::pixel and grab each lock the shared RvRenderer and bind read framebuffer 0. They check GL_DOUBLEBUFFER to pick the front or back read buffer, fall back to GL_FRONT on error, call glReadPixels and check glGetError. Only grab sets GL_PACK_ALIGNMENT to 1. I want one readWindowPixels(x, y, w, h, out) in a WindowTestSupport header that returns false on failure. The helper must set pack alignment itself, or a single-pixel read might behave differently from a full grab. pixel still flips y against the drawable height. It must also avoid calling the helper when there is no window. In that case it returns the same {-1, -1, -1, -1} sentinel as before. grab still reports width and height even when the read fails, and returns an empty vector then. Whether the helper returns false for a zero size or a missing renderer needs checking when I write it. The old grab guarded w <= 0 and a null renderer before reading, and that guard now has to live in the helper.

pinGraphicsDrivers exists so the leak checker's suppressions still match after SDL_Quit unloads the GL driver. It is driver-level support that every window test needs, so it moves into WindowTestSupport with the pixel reading. With it go the dlfcn include and the direct RvOpenGL include, since this file no longer calls GL readback itself. The remaining call sites need checking to confirm they still resolve through the new header. The epoxy include may now be unused, and that also needs a look.

copySampleProject is a member of EditorTest and builds on folder. I am splitting out a free copySampleProjectTo(const std::string&) declared in the shared test header, so a suite that is not an EditorTest can use it. The member becomes a one-line wrapper passing folder.path(). The path now goes through string concatenation with "/Quest" instead of the filesystem / operator. That gives the same result as long as the folder path has no trailing slash.

There is no new behaviour here, so the existing suites are the test. The room-document tests must still load the Room and Other sheets with the same frames. The editor pixel and grab tests must still read the expected fixture colours, and the sample-project tests must still find Quest. Under the leak checker, the runs should stay clean with the pinning moved.